Every open connection carries more memory than it needs. The per-connection objects, such as the connection, its socket channel and its byte buffers, keep wide fields and whole endpoints, and the field order leaves padding gaps. The memory per connection should shrink, with no change to behaviour, so that large numbers of connections cost less.

The error code in TcpConnection is an int64_t, and it sits after OutputQueue, where it leaves padding. Codes and system error numbers are small, so I am making it an int32_t and moving it to the front of the fields. Fail takes an int64_t code, so it now narrows with a static_cast. Today SocketChannel keeps a whole asio endpoint and exposes Peer() so that an accept can write into it. It also tells a connect from an accept by port() == 0. I am dropping the stored endpoint in favour of the address bytes, a scope and a family byte. That means the accept no longer has a member to target.

In TryAcceptWaitingPeer I will accept into a local endpoint and pass its address to Established. TcpListener does the same with an endpoint in its Acceptor entry. On the connect path Established gets no pointer and asks the socket, and it keeps nothing if that fails. RemoteAddress then returns empty for family 0. A test should check the address text for an IPv4 accept, an IPv6 accept with a scope, and a connect. It should also check a peer that resets before it is taken up: the accept still reports its address.